The lifetime text on the person sheet ("Lived 5 years 2 months 2 days") just puts its counts side by side with spaces. Other age texts join counts the way each language does. In Arabic and Persian, this leaves the lifetime reading as a bare list instead of "50 years and 2 days". The lifetime should join its counts the way the language joins two counts. A count of zero should still be left out, and English should read as it does now.

Today LivedText starts from TranslateFor("Lived", Feminine) and appends each non-zero count from Counts(Span) with a single space. The "since" texts go through translated formats that carry the language's conjunction, but the lifetime bypasses translation for its joints. Arabic therefore shows "العمر 5 سنوات 2 شهران 2 يومان" with no "و". I don't want to add a whole-sentence format per combination of present counts, as SinceText's table does. Instead I'll fold the non-zero counts pairwise through one translatable joint, "%s %s" in a "lived" context, using SafeFormat. English keeps the plain space by default. Arabic can translate it as "%s و%s" and Persian as "%s و %s". "Lived" is then prefixed with a space only when some count remains, so the text is bare "Lived" when every count is zero.

The translation files need the new "lived" context entry for Arabic and Persian, which probably still needs a look. The existing Arabic expectation changes to "العمر 5 سنوات و2 شهران و2 يومان". A new test should cover four things. Persian should give "طول عمر 50 سال و 2 روز". Arabic should skip a zero month between two counts. A single count should take no joint ("العمر 1 شهر"). English should stay "Lived 50 years 2 days".